In the test where a reader is stopped at each step of its settings write, there is no record of how long after SIGCONT the resumed reader gets its close request. When a step is slow or flaky, we want that timing printed per step so the cause is visible.

Right now, in AReaderStoppedInAnyStepOfItsSettingsWriteHoldsUpNoOther, each step sends SIGCONT to the stopped reader, calls RequestClose, and then waits up to 30 seconds for exit code 0. If that wait comes close to its limit, or the saved settings or error text look odd, nothing shows whether the delay happened before the close request reached the reader or afterwards. I want that gap measured directly.

I take a steady_clock timestamp just after Signal(SIGCONT) and print the elapsed milliseconds, using the existing Since helper, once RequestClose returns. Each line is tagged with the step so runs can be compared step by step. This only adds diagnostics; the assertions stay the same. I log to std::cout and do not assert on the value, because a timing threshold would make the test flaky on slow disks. The printed number only covers SIGCONT through the return of RequestClose, not the reader's own shutdown.